The line-style value 0 is named as if it meant "no line", but the host renders it as its ordinary default line. Code and tests that read that name mislead anyone reasoning about outlines, such as on fills. Value 0 should carry a name that says what it really does.

In the drawing-info header, the `LINE_STYLE` enum documents styles 0..5 as rendered by the host, yet value 0 is called `LINE_STYLE_NONE`. Every draw-info struct defaults `lineStyle` to it, and `GetDrawLineStyle` maps the tool's style 0 onto it. The fill factory test asserts that a solid fill from `GetCurveFill` carries it. A reader takes this to mean the fill draws no outline. The outline's absence actually comes from the empty line color, not from the style.

I am renaming the value to a "default" name and keeping the number 0. The host only ever sees the integer, so nothing changes on the wire or in rendering. I am not adding an alias next to the old name, because two names for one value would keep the confusion alive. Every remaining reference to the old name needs updating, and other code probably still uses it, which needs a search. The test should still pin down that a solid fill has line width 1.0, style value 0 under the new name, an empty line color, and the given fill color.